The RTX stream builds its RTCP receiver reports by hand. It works out cumulative loss, the interval fraction lost, last-SR and DLSR, and keeps its own set of counters and sender-report timestamps to do so. The same RFC 3550 bookkeeping probably lives elsewhere for media streams, so the two copies can drift apart. I want the RTX stream to share one reception-report implementation. Its reported figures (lost, fraction lost, total lost, last seq, zero jitter, LSR/DLSR) should stay as they are. Before the first packet arrives, a stream should report nothing expected.

Right now `RtxStream::GetRtcpReceiverReport` reads the expected count from `SequenceTracker::GetExpectedPackets` and the received count from `packetsCount`. It derives `packetsLost` (clamped at zero), takes expected and received intervals against the values stored at the last report, and calls `SequenceTracker::ComputeFractionLost`. It then moves `reportedLost` by the change in lost, fills a new `ReceiverReport` with jitter 0, and adds LSR/DLSR only when `lastSrArrivalMs` is non-zero. `ReceiveRtcpSenderReport` records the arrival time and the NTP middle 32 bits. All of that state sits as loose members in the class.

I'll move that into a `ReceptionReport` member. `Update(expected, received)` will refresh lost, fraction and the interval baselines. `AddReportedLost(GetLostSinceLastReport())` keeps the cumulative total in step. `Build(ssrc, fraction, extendedMaxSeq, jitter)` produces the report with LSR/DLSR, and `ReceiveSenderReport` stores the SR timing. For RTX I pass jitter 0u because retransmissions carry no media timing of their own. The header getters `GetPacketsLost` and `GetFractionLost` will delegate to the member. `ComputeFractionLost` leaves `SequenceTracker` along with its `<cmath>` include, and the `NtpTime` include goes away here. I'm keeping separate update and build steps rather than one call. That lets a media stream supply its own fraction and jitter, and lets the cumulative-lost adjustment stay explicit at the call site.

There's an edge case. `GetExpectedPackets` used to compute `cycles + maxSeq - baseSeq + 1` even before any packet arrived, which gave a bogus expected count for a report built early. It should return 0 until `started`. With no expected packets, no loss is counted either. The fraction logic must still treat an expected interval that doesn't grow as no loss, for example after a re-sync. Tests should check that expected is 0 before the first packet, and that RTX reports keep the same lost, fraction, total and jitter-0 values. LSR/DLSR should appear only after an SR. The other users of `ComputeFractionLost` probably need a look as well.